This window source and its neighbours no longer match the formatting the project now wants. Many lines run well past the column limit, long connect calls and signatures are squeezed onto single lines, and lambda bodies open their brace on the call line. The result is hard to read side by side and noisy in review. I want the window code, its header declaration and the command-processor sources laid out consistently in the new style: lines wrapped to the narrower width and lambda bodies braced on their own lines. Behaviour must not change at all, and new code, including the new tests, should follow the same layout.

Right now the window code is laid out for a wider line. Calls like the connect for documentRemoved or startPageShownChanged, the createMenu and addItem calls for the drawing context menu, and the loop over parents in purgeImage all sit on single lines of roughly 100 to 115 characters. Lambdas passed to connect open their brace at the end of the connect line, so the body is indented by only one level relative to the statement. The CreateDockPanel definition and its override declaration pack up to six parameters per line against a wide margin. None of this is wrong, but it no longer fits the layout we want, which has a narrower column limit and lambda bodies that start on their own line.

What I need is a whole-file pass, not just a fix where a line happens to be long. If only new code used the new style, the file would carry two conventions, and every later edit would drag unrelated reformatting into review. The sensible approach is to apply the formatter with the updated settings to every file it affects: this window source, the header declaring CreateDockPanel, and the command-processor source, where the constructor initialiser list, the guarded calls in runCommand and the long message calls in runNamed and evaluate wrap the same way. Hand-wrapping would be faster for a few lines but would not be reproducible, and the next formatter run would undo whatever I chose by hand.

The concrete effects are predictable. Each connect whose lambda has a block body becomes a connect with the capture list on a continuation line and the opening brace below it, aligned with the capture, so the body sits deeper. Short one-line lambdas such as the SendMacro call for the New action simply move to a continuation line. The makeMenu lambda in buildMenus gets its brace on its own line. Parameter lists wrap at the narrower limit and stay aligned under the opening parenthesis.

The main risk is reordering by accident, and that has to be ruled out. The comment in buildMenus says the host's own check-mark refresh is connected to aboutToShow before makeMenu creates the View menu, so that a module reactor has the last word. Reformatting must leave that connect call exactly where it is and change only whitespace inside the lambda. The same applies to the order of connects in buildUi and to the for-loop condition in purgeImage, which still has to stop once underDoomed is set. I will check that only line breaks and indentation change, and that no token moves.

The header has to change along with the source. The override declaration of CreateDockPanel should wrap like the definition, though only the whitespace differs, so the signature stays identical. Anything else that includes these headers needs no change.

Since nothing behaves differently, a test should confirm that behaviour is preserved, not check any new behaviour. The main window test suite covers what modules rely on: UI notifications raised while the window is built, with mainUiCreated last, the menu populate notification for the View menu and the drawing context menu, docks, the toggle button, sending text to the command line, theme and help. It should build and pass as before, and it is itself written in the new lambda style. A formatter check over the touched files should then report no differences.